The enhancer control module and the synthetic harmonics module each carry their own copy of the same plumbing. That covers main/band pin handling, mono-vs-stereo detection, the silent and pass-through routines, state announcements, the rest countdown and the zero-buffer input resolution. Fixing or tuning that behaviour means editing it twice, and the copies can drift. The shared behaviour should live in one place, and both modules should keep doing exactly what they do now.

Today CK_DSP_Enhancer_Ctrl and CK_DSP_Synthetic_Harmonics both derive from CK_ModuleStd. Each one declares the kMainA/kMainB/kBandA/kBandB and kOutA/kOutB pins and a stereo_ flag that turns on when a second main or band channel connects. Each also keeps an in_ table, where a missing second channel reads the first and any other missing input reads a zeros_ vector. Both also define templated silent and pass routines, announce(), which sends a state event on channel 0 and also on channel 1 when stereo, the countdown_ that calls rest() after a block of silence, and mainChanging_. The harmonics copy sizes in_ to 8 and resolves up to kEnvelope. The enhancer uses 6, and its highest input is kAmount. I'll pull all of this into a CK_EnhancerBase and pass the highest input pin to its constructor, the way harmonics passes kEnvelope. A prepare helper, startQuiet, replaces the rest/announced_/countdown_ reset. Each subclass then keeps only its own pins (kEnvelope, kAmount, kMode, kEnable here) and its enhance/select routines.

A shared base class fits better than free helpers, because announce, in_, outputs and the routine pointers all depend on module state. Harmonics still needs to override setInput to track mainConnected_, so the base's setInput has to stay virtual and be called first. Both implementation files need their duplicated bodies removed. Tests should check that mono input stays mono and that a missing B channel mirrors A. They should also check that silence announces 0 and rests after the countdown, that pass-through copies the main input, and that a stereo connection announces on both channels.